TruncSingle gives the wrong result when its argument is a constant the compiler can see. For NaN, infinities or out-of-range values it should return -2147483648, as the processor does at run time. Instead it saturates, or returns 0 for NaN. Results must not depend on optimisation.

Right now TruncSingle calls the _mm_cvttss_si32 intrinsic on _mm_set_ss(x). When the argument is a constant, the optimiser folds that intrinsic as if it were a plain C++ float-to-int cast. The cast is undefined out of range, so the folder picks a saturated value, or 0 for NaN. At run time the cvttss2si instruction returns the integer indefinite value, -2147483648. So the same call can give two answers depending on whether the argument is known at compile time. I could add explicit NaN and range checks, but that would copy the hardware rule into C++ and cost a branch. Inline asm emitting cvttss2si directly cannot be folded, and the result is always what the processor does. I'll also update the comment to state the NaN and out-of-range result.

RoundSingle probably has the same folding problem through _mm_cvtss_si32. CeilSingle and RoundDouble, which goes through numconv::RoundToInt32, need a look too. A test should pass literal constants so the optimiser sees them. For TruncSingle that means NaN, infinity, ±3.0e9f and a normal value like -7.9f giving -7. It should also cover CeilSingle, RoundSingle and RoundDouble. Each bad input should produce the indefinite value, and the test must be checked in an optimised build.